The pattern automaton holds a full 256-entry move row for every trie state. Registering many written forms of a value therefore uses far more memory than it needs to. The table should be much smaller, while matching stays as fast and gives the same results, ASCII case-blind as before.

Today every state in PatternAutomaton owns a std::array of 256 int32 moves in next, and the streaming loop reads next[m_state][byte] for each byte. Most of those slots just repeat the fallback move, because the patterns use only a handful of distinct bytes. I plan to map each byte to a column through columnOf. Bytes no pattern holds share column 0. Moves then live in one flat vector indexed by state * columns + column. The trie itself becomes per-state child lists during add, and build assigns the columns first. Uppercase letters copy their lowercase column, which keeps the case-blind behaviour. In the matcher loop, the per-byte cost stays at one table read plus one small lookup.

I am not making rows sparse at match time: that would add a search per byte on the hot path. Tests should pin down bytes absent from every pattern, uppercase input, overlapping patterns sharing prefixes, and the result for chunks that split a match.